The Files List selection dialog offers only JPEG and Bitmap pictures. Photos from current phones and from the web are often PNG, WebP, HEIC, HEIF or AVIF, and users cannot pick them. The dialog should list those formats as well, matching extensions whatever their case, since cameras write capitals such as IMG_0002.HEIC. The file choosers elsewhere in the app should offer the same formats.

Today the Files List selection request carries the filter "Jpeg (*.jpg)|*.jpg|Bitmap (*.bmp)|*.bmp||". The test splits it with FileFilter::NameFilters into two entries and checks them with QDir::match: an upper-case JPG matches the first entry, a mixed-case Bmp matches the second, and a .bmp name does not match the JPEG entry. The logo chooser builds its own filter string the same way, and that one also needs the new formats.

The new filter adds Png, WebP, and one combined entry labelled "Heic, Avif (*.heic;*.heif;*.avif)". HEIC, HEIF and AVIF are all HEIF-family containers, so grouping them keeps the list short. That brings the split count from two to five. The combined entry is the one most likely to break. It holds several semicolon-separated patterns, and the test's helper takes only the text after the last '(' to get its patterns. So I want to check that an upper-case IMG_0002.HEIC and a lower-case web.avif both match the fifth entry. That confirms the multi-pattern form and the case-insensitive matching both work when the filter goes through NameFilters. The existing checks on the first two entries stay as they are.

The filter string sits in the view code and in the logo dialog. I add the new formats in the same order to both lists, and the logo test pins its own string. Being able to choose these files only helps if they can actually be loaded, so the image loading path probably still needs a look for these formats.